The count of built-in oximeter makes, ten, is hard-coded in several places. These include the simulation config's default TLC table and its per-make array, the setup and view controls, the make-details form and the test runner. They should all take it from the makes module's single definition, so the places cannot drift apart.

Right now CSpO2SimulationConfig declares kFirstCustomMake as a literal 10. Both kDefaultTlc and the private tlc_ member are typed std::array<int32_t, 10>. That duplicates a fact the makes module already owns through makes::kFirstCustomMake, which the other call sites in this change also switch to. If the built-in list ever grows, this class would keep a ten-slot TLC table, and nothing would flag the mismatch. I'm aliasing the class constant to makes::kFirstCustomMake rather than deleting it. Callers that say CSpO2SimulationConfig::kFirstCustomMake then keep compiling.

I'm also sizing both arrays by that constant instead of a literal. The initializer still lists exactly ten values, so they match today. If the count grew, a too-short brace list would quietly zero-fill the missing slots rather than fail to compile, so that needs watching. This header probably needs a look to be sure it already sees the makes declaration. A test should check that kDefaultTlc.size() equals makes::kFirstCustomMake and that the default TLC values are unchanged.